Every command that prints JSON builds it by gluing strings together: the configuration diff, the unit listing, the backup index and the deploy results. Each site handles its own commas, brackets and string escaping, so one small slip gives malformed output, and each change takes care. The text helpers these commands share (quoting, UTF-8 cleanup, terminal and TSV escaping) also sit in report-specific code even though other parts use them. I want all JSON produced one consistent, reliable way, with the shared text helpers available everywhere, and the documents scripts see keeping the same keys, key order and structure.

Right now `diff_json` builds its document by hand. It writes `{"same":` and the literal `true` or `false`, then loops over `d.changes` with a `first_change` flag to place commas. It splices each string value except the change word through `json_string`, and a nested loop with `first_field` does the same for the fields. `diff_text` calls `valid_utf8_text` and `quoted` from `report/text_escape.h`. The discover, backup index and deploy code follow the same pattern with their own separator bookkeeping, so this is one case of a repeated problem rather than a one-off.

I will build each document as a `nlohmann::ordered_json` value and hand it to a shared serializer, `text::json_text`, with a layout choice. The diff uses `json_layout::compact`, which matches the current spacing-free form. I choose `ordered_json` over plain `json` because plain `json` sorts keys. That would reorder `table`, `row`, `name`, `change`, `fields` and `same`/`changes`, and anyone reading by position or diffing output would notice. I append the trailing newline myself so the output still ends the way it does today. The escaping helpers move into a `text` namespace in `base/text.h`, so every caller in this file gains a `text::` prefix. The other commands get the same treatment, and the listing and index use the `lines` layout instead.

A few details must survive the change. An `added` row must still omit `old` and a `removed` row must omit `new`, while `changed` carries both. A row with no field changes must still emit `"fields":[]`. An empty diff must give `"changes":[]` with `"same":true`, and since `d.same()` goes in as a bool it stays a JSON boolean. `kind_word` returns the change word, and it now becomes a string value instead of being pasted between literal quotes.

The part I am less sure of is escaping. The old `json_string` had its own rules, and nlohmann escapes control characters its own way. By default `dump` throws on invalid UTF-8. Row names and field values come from configuration data, so I need to check that `json_text` deals with malformed bytes instead of throwing out of `diff_json`. I should also check whether non-ASCII now comes out as raw UTF-8 or as `\u` escapes, and whether that matches what the old code printed. The remaining callers of `report/text_escape.h` need a look too, so nothing is left including a header that no longer exists.

Tests should pin the exact `diff_json` string for an identical pair, and for one changed, one added and one removed row, checking key order, the presence or absence of `old` and `new`, the compact spacing and the final newline. I would add cases with quotes, backslashes, control characters and invalid UTF-8 in table, row, name and values, so the escaping behavior is fixed by a test. `diff_text` output should stay byte-for-byte the same under the renamed helpers.